Once goal looks are scheduled, a sensor's remaining visibility time goes unused. The scheduler should be able to fill that downtime, as chosen through the scheduling options' `downtime_strategy`. It can collect extra looks on targets that already have requests, cover targets that have no scheduled look at all, or do both in a hybrid mode. The extra looks must not disturb goal looks. They must respect `minimum_revisit_gap` relative to the same target's other looks, and they must be marked as backfill so callers can tell them apart. With no strategy set, the schedule should be unchanged.

Today `solve_schedule` builds the demand, runs `greedy_schedule`, refines the result with `local_search` and `optimize_soft_band`, and then turns the looks into a `SensorSchedule`. Nothing runs after the soft-band pass, so whatever visibility is left over stays idle. I want a final pass that only appends looks. It takes the optimized schedule and the `SolveContext` and returns a schedule with extra looks tagged `SensorTaskProvenance::Backfill`. I will put it in its own header and call it from `solve_schedule` after `optimize_soft_band`. I am not folding it into the greedy or local-search stages because there backfill candidates would compete with real demand and could push out goal looks. Running it last guarantees the goal result is fixed before any filler is placed.

The strategies differ only in which candidates they offer. RedundantCollection repeats targets that already have looks. UntaskedObjectCoverage picks targets with no scheduled look, and that should include a target whose only request failed to fit. Hybrid does one redundant round and then the untasked targets. For redundant collection I want rounds, so every candidate gets its k-th repeat before any candidate gets a (k+1)-th. Otherwise the highest-priority target would take all the slack. Every placement has to stay inside a visibility window and sit at least `minimum_revisit_gap` from every other look at the same target, whether that look is a goal look or a backfill look.

The test uses one sensor and three targets. Two targets share an early window and have sample requests at different priorities. The third has a dwell request that cannot fit in its later window, so it stays in `unscheduled_tasks` under every strategy. With no strategy there should be no backfill looks. With redundant collection the expected looks are t0 at 110 s, t1 at 120 s, and t0 again at 220 s, which pins both the round ordering and the 100 s gap. With untasked coverage the only look should be t2 at 300 s. Hybrid should yield three backfill looks.

One thing still needs a look. `build_achieved_effects` runs on all looks after the backfill pass, so I should check whether backfill looks ought to count toward achieved effects.